The input-file tests have grown sprawling. This test file keeps its own copy of the noise-picture generator and its own fork-with-address-limit helper. It spells out the error checks by hand. It spreads two concerns over four tests: a file cut short during a read or an export, and memory tracking the picture rather than the file. The export-truncation test also never checks the error kind. I want the file to draw on the shared test support, with each concern in one test, and the same guarantees pinned. Export truncation should be checked for kind as well as message.

Today this file has its own `Noise(width, height)`. It fills a Bgr24 image with a linear-congruential sequence so the JPEG and TIFF files are too large for libjpeg to read in one piece. The shared support header is gaining a deterministic hard-to-compress picture, so I can drop the local copy and call `testing::Noise` with an explicit `PixelFormat::Bgr24`. The comment about read pieces still matters, so it moves to the line that builds the picture. The hand-written error checks (not ok, kind, exact message) become `testing::ExpectFailure` with the kind, the full message and an empty last argument. The repeated message text becomes `kCutShort`.

There are two truncation tests. One loads JPEG and TIFF while `TruncatingProgress` empties the file at the first rows. The other exports a BMP-backed image to JPEG and TIFF while the BMP is emptied. They are the same story told twice, so I fold the export half into the first test. For each of JPEG and TIFF output it rewrites the BMP, loads it, saves with the truncating progress, and expects a `Truncated` failure naming the BMP. It also expects no target on disk. The old export test checked only the message, so checking the kind is a gain. The BMP has to be rewritten on each pass because the previous pass left it empty. `TruncatingProgress` only needs to fire once, and `std::exchange(done_, true)` says that in a single line.

In the loops I replace the local `Case` struct with structured bindings over `std::pair<std::string, Loader>`. In the load loop I drop `SCOPED_TRACE`, since the expected message already carries the path and a failure will name it. I keep the trace in the memory loop, where nothing else names the file.

The memory tests split the same way. `MemoryFollowsThePictureNotTheFile` pads JPEG and BMP files with 3 GiB of sparse tail. It bounds peak RSS growth by 110% of the picture plus 16 MiB, and it checks that a load succeeds under a 2,000,000,000-byte `RLIMIT_AS`. `AnExportHoldsThePictureOnce` runs both exports through `LibraryImgKit` on a 5472×3648 BMP under the same growth bound. Both skip under sanitizers, so I merge them and the skip message says "codecs'". `SucceedsWithin` has a single caller, so I inline the fork. The parent now asserts that `waitpid` returned the child and then checks a clean zero exit, with `status` starting at 1. The old helper folded `child > 0` and the wait into one boolean; asserting on the wait reports a broken wait or fork as its own failure, apart from the child failing. Inside the merged test `picture` already names the Image, so the export's BMP becomes `host` and its size `bytes`.

A smaller point: `StatusKilobytes` uses `rfind(field + ":", 0) == 0` to test for a prefix. `starts_with` does the same and reads plainly.

Other files move along with this. The BMP and TIFF suites drop their own `expected.tsv` readers for a shared `Corpus`, and `ZAVO_REQUIRE_TESTDATA` now fails rather than skips. None of that touches this file beyond the shared helpers it now calls, but `Noise` and `ExpectFailure` must exist in the support library before this builds. I should check how `ExpectFailure` treats an empty last argument. What the tests must still pin down is this. A shrinking file yields `Truncated` with the exact message for both loaders and both exporters. No export target survives. Peak memory stays within the bound for sparse-tailed inputs and for both exports. The address-limited child load succeeds. No message box is shown.